The beam output and diagnostic routines (the ascii particle dump, trace blocks, lost/coord files, phase grouping, harmonics) all take the whole simulation object, even though they only touch beam-related state. That couples the beam code to the full simulation. They should depend only on the beam-side state they actually use, so the beam layer can be built and tested on its own.

Today ascii_cmd and write_particle_dump are declared with a forward-declared Sim, and their bodies include common/sim.hpp. Inside, they only reach for config, particles, ref, state and units. The sibling writers and beam helpers also take Sim, and some reach further, for stats, history and charge_groups: write_trace_block, write_lost_particle, write_coord_dat, group_charge_states, fit_harmonics and beam_harmonics. A narrower beam context that carries those members as well lets all of them drop the dependency on the whole simulation. Because the member names stay the same, the bodies need no edits. Only the parameter type, the forward declaration and the include change, to beam/beam_context.hpp.

I keep the parameter name sim so call sites and bodies stay untouched, even though the type is narrower now. The change is a pure retyping, and the dump formats and mode handling stay as they are. Callers still need a look. They must pass the beam context, either a member of Sim or the object Sim derives from. A test should confirm that the ascii dumps and the lost and coord output are byte-identical before and after, and that the beam files compile without common/sim.hpp.